The full-report benchmark writes every run to the same output file, so each run after the first overwrites the previous one. The timed figure then includes the file system freeing the old file's blocks, which is not the report's own cost. The measurement should reflect only rendering and writing. No output files should be left behind afterwards.

Today measureFull builds one path, full.html under db->cFilePath, and sets prompts.saveAnswers to it on every timed run inside pairedTimes. The save path now commits by syncing the temporary file and then calling ::rename over the target in one step. From the second run on, that rename replaces an existing file, so the kernel also releases the old file's blocks. That cost lands inside the timed phase and inflates the job figure. The first run does not pay it, so the runs are not comparable either. I could delete the old file before each run, but then the deletion is still inside the measured lambda, or I would need a separate untimed hook, and pairedTimes probably has none. Giving each run its own name keeps every write a fresh create.

I turn the path into a small lambda that takes a counter and yields full-N.html. The job closure bumps the counter before each save. After pairedTimes returns, I count back down and QFile::remove each file, so cleanup happens outside the timings. The counter starts at zero and is pre-incremented, so the names run from 1 to the number of job runs. The removal loop stops at 1, so it deletes exactly the files that were written. The reference closure, renderAlone, does not save, so it needs no name. A test should check that no full-*.html files are left after measureFull returns, and that each run's save answer is a path that did not exist before.